When a disk database file is deleted while a table still has it open, later writes appear to succeed. They go through the still-open descriptor and are lost once the file is closed, so the user's edits silently vanish. Such writes should fail with a clear error, so the caller keeps the data it meant to save. Reading should keep working. A file that was only renamed or moved should still accept writes as before.

WriteAt checks the read-only flags, marks the file unflushed and unsynced, and then counts the change once per lock period, using LockDepth_ and WroteUnderLock_. Nothing asks whether the file still has a name on disk. CheckStillAtPath exists, but it is about the path, and a renamed file is fine to write to. What tells the two cases apart is the link count. A moved file keeps at least one name, while a deleted one drops to zero. So I'll add the link count to TTomeMediumStamp, filled from st_nlink in the disk medium's ChangeStamp and defaulting to 1. A new check then throws EDatabaseError only when the medium is a disk and the stamp reads zero links. If the stat fails I let the write through rather than guess. SameFileState should not compare links, so the existing stamp logic stays as it is.

The check goes just before CountChange in the write path, under the same condition that gates CountChange. That makes it one stat per lock period or per unlocked write. The table can then cancel its edit, and the failed write is not counted. A test should move the file and write successfully, then delete it, expect the "was deleted while open" message, cancel, and still read the old records.